The send-status icons in the recipient list come with no explanation. A user hovering over the picture in the send-flag column cannot tell "sent" from "failed", "being sent" or "not sent". Each status picture should show a short German tooltip saying what it means. Detail rows, which have no picture, should show nothing, and other columns should keep having no tooltip.

Today RecipientListModel draws a RowPicture in the kSendFlag column, but the status text behind it is never put into words for the user. RecipientList now has a StatusWords helper that maps a status to "Gesendet", "Fehlerhaft", "Wird gesendet" or "Nicht gesendet". It matches sent and failed case-insensitively, matches the locked marker exactly, and uses "Nicht gesendet" for anything else. The model's data() should answer Qt::ToolTipRole for the send-flag column with that text. Reusing the helper keeps one source of truth instead of a second switch on RowPicture. That matters because the picture alone is ambiguous: both a locked row and an empty status show IconRecipient.

Detail rows need care. When a row is expanded, a detail row sits in the list, has no picture, and must return an invalid QVariant. So the model should check isDetailRow before looking up a status. My test appends four recipients with sent, "failed" in lower case, locked and empty statuses, then expands row 0. It checks row 0, the empty detail row 1, and the shifted rows 2–4. It also checks that the address column stays without a tooltip.